Several test files define their own small helpers under the same names: a helper called metronomeNamed exists in two files, and there are others such as readAll, fixture, waltz and a Step alias. They live in anonymous namespaces, but in this file metronomeNamed returns a PropertyList while the other one returns a Metronome. When the test sources are built together, these names clash or become confusing. Each file's helpers should have a distinct name that says what it returns, and every test should keep behaving exactly as it does now.

In the migration assistant tests, metronomeNamed builds a Metronome with a given name and an optional bpm defaulting to 100.0f, then hands back its property list form. The undecodable helper uses it to get a dictionary and then overwrites "metronome_name" with an integer. The tests call it when seeding "saved_metronomes" and when setting "current_metronome" in the standard defaults. Another test file has a function with the same name and parameter that returns a Metronome instead.

Anonymous namespaces keep these helpers apart at link time. That stops helping once several test sources end up in one translation unit, which is probably how some of the tests are built. Two functions in the same anonymous namespace with the same name, where one only adds a defaulted float parameter, make every call with just a name ambiguous, and readAll, fixture, waltz and Step run into the same problem. Even where nothing clashes, a reader who sees metronomeNamed in this file has to look up whether it gives a Metronome or a PropertyList. Here it gives a PropertyList.

I could wrap each file's helpers in their own named namespace, or turn off the combined build for the affected tests. Both keep the ambiguous names, and the second only hides the problem. Renaming costs little and makes each call site clearer. Here I am using metronomePropertyList, because its return type is the thing that sets it apart from the other helper. In the other files the helpers get names that fit them in the same way: namedMetronome for the one that returns a Metronome, readPlaylistFile, fixturePath, waltzMetronome and ControlStep. I keep the signature unchanged, including the float bpm default, so calls such as the one passing 120.0f for "Basic 4/4", and those passing 90.0f and 150.0f, behave as before.

Every caller in this file has to follow the rename: the undecodable helper, the seeds in ItemsBecomeFilesInTheirFolders, WithoutDefaultNamesEverythingLandsAtTheTopOfTheCloudStore, AListWithOneStrayElementMigratesNothing and RunningAgainKeepsWhatTheUserChangedSince, and the current_metronome setting in SettingsAreCopiedAsTheyAre. The longer name pushes some seed lines past the usual width, so I will rewrap them as needed. playlistNamed and presetNamed have no twin in the other files I am touching, so I leave them alone, though it is still worth checking the rest of the tests for similar duplicates.

Nothing here changes runtime behavior, so I am not adding a test. What matters is that the existing suite compiles whether the sources are built separately or together, and that every test gives the same results as before. For example, migration should still produce "metronomes/Basic 44.metronome" and "metronomes/Waltz.metronome", and the stray-element case should still migrate nothing.